The loading-heap test compiles its real body only for glibc builds without AddressSanitizer, so in sanitizer builds that code is never even type-checked and can break unnoticed. The body should always compile and be skipped at run time when the C library's heap is not in use. The test's expectation should also depend only on whether a sanitizer replaces the allocator.

Right now the test picks kLibraryHeap from two conditions, __GLIBC__ and the absence of __SANITIZE_ADDRESS__, and wraps everything after the first ASSERT_EQ in the same preprocessor guard. It also includes malloc.h only under __GLIBC__. The result is that in an ASan build the mallinfo2 calls, the 3 MiB buffer handling and the arena comparison are simply not there for the compiler. A rename or signature change in that code would only be caught by the other kind of build. The glibc half of the condition probably no longer adds anything if the build only targets glibc, and the sanitizer remains the one real reason there would be no library heap to reserve. I still need to check that reserveLoadingHeap uses the same condition, or the first assertion will disagree.

So I make kLibraryHeap false only under __SANITIZE_ADDRESS__, include malloc.h unconditionally, and replace the second guard with a plain early return when kLibraryHeap is false. This keeps the body compiled in every configuration while the ASan run still asserts that reservation reports false. A GTEST_SKIP would also work, but a return keeps the sanitizer case counted as a pass of that first assertion. The catch is that mallinfo2 and malloc.h must now be available wherever the test builds, including sanitizer builds. On glibc they are.